The flow's name shows only in the window title, and the flow's note sits below the working-folder bar, so nothing above the steps says which flow is open or what it is for. The flow's name should stand at the top of the flow, in emphasis, with the note directly beneath it and aligned with it, both above the steps. The name should read "Untitled flow" until the flow is saved, then the file's name. The note should be kept, and shown again on reopening, whether the flow is saved as JSON or in the binary format.

Today buildFlowHeader stacks the working-folder bar first and the note's line edit second in a plain vertical layout. The only place the flow's name appears is the window title, which updateTitle builds from m_path, using "Untitled flow" when there is no path and the file name otherwise. Nothing inside the window names the flow, so a user looking at the steps has to glance at the title bar to know which flow is open.

I want a label at the very top of the header holding that same name, bold and a little larger, followed by the note and then the folder bar. The name must always match the title, so the simplest place to set it is updateTitle. That function already runs whenever the path or the clean state changes, and it already computes the name. Keeping a separate name field and updating it from save and open would invite drift, so I won't do that. I'll set the label's text to plain format so a file name containing markup shows literally. I'll make it selectable with the mouse, give it the native path as a tooltip, and make the note its buddy. The label needs an accessor, flowNameLabel, beside commentEdit, with a member initialised to null. updateTitle dereferences it, so the header must be built before updateTitle is first called. I still need to check that ordering in the constructor.

Moving the folder bar below the note changes what tests that rely on geometry or tab order see. The preview test around conflicts probably needs a fresh look while I'm in there. Its expectation about which bottom tab is current should depend on whether the user chose to run.

The test should show the window at a fixed size and check the layout. The label reads "Untitled flow". The note's top sits at or below the name's bottom, within 12 pixels. The note ends above the flow view. The name and note share a left edge. It should type a note and check that it reaches currentFlow().comment. It should then save under each format with a file name matching the format, and check that the label now shows the file name. Last, it should reopen the file in a fresh window and check that the label and the note both come back.